Store discovery writes straight into a window's location list. It adds labelled items, skips duplicates, and selects the single file when the list holds the prompt and one file. The command line's discover command has no prompt, yet it has to build such a list only to read the items back, and the sole-file rule can pick the wrong entry there. Discovery should only report what it finds: each file's kind, path and profile name. Each caller should decide what to do with that. The window's lists must keep the behaviour they have today.

Today LocateFirefoxBookmarks, AddProfilesFromIni and LocateOperaHotlist each take a LocationList and fill it. AddProfilesFromIni formats every existing bookmarks.html as "<name> path" and appends it through AddUnlessListed, which uses FindComboItem to skip an equal item. LocateFirefoxBookmarks and LocateOperaHotlist then call SelectSoleFile. That function sets the text to item 1 whenever the list's Count() is 2. The count means "prompt plus one file" only if item 0 is the prompt. RunDiscover builds a bare LocationList for Firefox, so with two profiles found, Count() is 2 and the second profile gets selected for no reason. It then unpicks the strings again, reading opera.Item(0) and printing items that already carry the label glued to the path.

The cause is that finding files and presenting them are tied into one step. I want discovery to return plain values: a vector of FoundStore, each a location (StoreKind plus path) and a label. Then LocateFirefoxBookmarks(platform, status), ProfilesFromIni(dir) and LocateOperaHotlist(platform) have no list to touch. Firefox profiles are Netscape-format files, so each gets StoreKind::Netscape, its bookmarks.html path and the profile name as label, with "NoName" as the fallback. I could instead give the discover command its own prompt or add a flag to skip selection. That would leave the list coupling in place, and every new caller would have to learn the rule. Returning data is simpler, and the header comment no longer has to promise anything about lists.

The list-filling behaviour still has to live somewhere, next to LocationList, as AddFoundStores(list, stores). It formats each store the way the window shows it, appends it unless an equal item is already listed, and afterwards selects the sole file under the same Count() == 2 condition. It returns the number it added. This keeps the window's results exactly as before: labelled Firefox entries, bare Opera paths (so probably an empty label means no brackets), no doubles, and no selection in a promptless list holding one item. The Opera test expects ListIndex() to stay -1 in that case.

Edge cases I need to keep in mind. A remembered entry that equals a found one adds nothing but still lets the sole file be selected, which AListedHotlistIsNotDoubledButSelected depends on. Discovery itself no longer dedupes within its own results. Folders reached twice are still filtered by SameFolderAsAny, so that case does not change, and exact duplicates are left to AddFoundStores. A missing home, an unreadable profiles.ini or a template of absolute paths must give an empty vector, which adds 0. The status texts must still go "Retrieving Bookmark Files" then "Ready".

Other code that has to follow: the header swaps its location_list.h include for whatever declares FoundStore, and RunDiscover loops over the vector. It prints LabelledLocation(label, path) for Firefox, so its output is unchanged, and the first store's path for Opera. The window code that calls these functions probably needs a look too, to route it through AddFoundStores.

The existing tests can keep their expectations by wrapping each call in AddFoundStores, which pins the preserved list behaviour in one place. They need location_list.h included directly now, since the discovery header no longer pulls it in. I also want a new test that reads the raw result: two profiles in section order, each with kind name "netscape", its profile name and its path. It should carry no prompt and no selection, so it shows that discovery reports facts and does nothing more.